Every autosave copies the whole texture map and tail into the recovery snapshot on the window's thread, even when only a few rows were painted since the last copy. On big documents this stalls the window each time. After the first copy, an autosave should only copy what the map actually changed since the last one. The copy must still match exactly what a save would write.

Today Autosave::saveNow keeps m_snapshot between copies, so its memory is reused. But saveSnapshot always streams the full TextureMap bytes and the WadTail into it, so the window's thread pays for the whole document on every copy. I want Autosave to listen to the MapModel and record which rows change between copies. mapPixelsChanged marks the area's top to bottom rows and mapReplaced marks everything. saveSnapshot then takes that record and copies only those runs of rows. The listener is added in the constructor and removed in the destructor. Marking is done per band and must never allocate, because it runs on the brush's path, so the bands are sized when the snapshot is taken.

The edge cases are what make this risky. A change can straddle a band boundary or sit on the map's last row. Undo and redo must also notify. A fresh snapshot, discard(), or a new row count force a whole copy, and a different tail size forces the tail to be copied. The tail is otherwise left alone, because it changes only with the whole document. Records and names are still copied every time. A test should run each kind of change between two copies and check that the second copy equals what a save writes.